The codecs choose their inner loops by processor in scattered places. Each call site, such as packing blocks, unpacking blocks, whole-byte packing and the largest-value scan, does its own feature check. The check for narrow fields is even repeated to decide whether the packing kernel verifies width as it goes. This makes it easy for the choices to disagree. It also means tests only cover the variants someone remembered to wire up by hand. I want one place that picks a complete, consistent set of kernels per instruction set. Every codec should go through it, and tests should be able to check every set the machine can run.

Right now the bit-block codec keeps its own constexpr tables, kPack and kUnpack, built from packTable and unpackTable over widths 1 to kMaxBlockWidth. The wrappers packBlocks and unpackBlocks pick between those tables and the small-field routines. The rule is that if w is at most kMaxSmallField and hasAvx512VbmiBmi2() holds, they go to packSmallFields or unpackSmallFields. checksWhilePacking repeats that same condition, and packAll then calls packSmallFieldsLargest directly when it is true. Separately, maxFromZero has its own internal dispatch, and the whole-byte codec calls packWhole and unpackWhole, which dispatch on their own as well. So the same question, "which instruction set am I using", gets answered in at least four places.

The trouble is that these answers are coupled, and nothing enforces that they stay in step. checksWhilePacking must be true exactly when the chosen packer can also report the largest value. If someone changes the small-field threshold in one spot and not the other, packAll would call a kernel that does not exist for that width, or it would fall back to a separate maxFromZero scan. Tests have the same problem. They reach for each variant by name, for example packWholeAvx2 or maxFromZeroAvx512. Any new variant needs new hand-written tests, and there is no way to say "run everything against each processor's set".

I'll introduce a kernel table header. It has one row of function pointers per instruction set, plus an accessor that returns the row this processor uses. The row holds packBlocks and unpackBlocks indexed by width, packBlocksLargest indexed by width (null where no such kernel exists), maxFromZero, packWhole and unpackWhole. checksWhilePacking then becomes simply "packBlocksLargest[w] is non-null". That turns the coupling into a property of the data rather than a repeated condition. It beats a plain free-function dispatcher per operation, which is the pattern the code already has, because that would keep the per-call-site duplication. kBlockFields and kMaxBlockWidth move into the kernel header since the row's arrays are sized by them, and the PackBlocks and UnpackBlocks aliases go with them. The local unpackBlocks wrapper disappears, and decodeInto indexes the row directly by width.

Edge cases come from the indexing. Widths run from 1 to kMaxBlockWidth, and entry 0 is unused. decodeInto indexes with a uint64 width that has already been bounded earlier, and that bound probably still deserves a look so it cannot reach past the array. Each row must fill every width with packBlocks and unpackBlocks. Only packBlocksLargest may be sparse. The maxFromZeroAvx512 declaration becomes x86-64-only, so the scalar row has to be selectable on other targets.

Other code has to move too. width_choice's packWithWidth calls kernels().maxFromZero. The whole-byte codec calls kernels().packWhole and unpackWhole. The bit-block header drops its constants and includes the kernel header. The max_value header loses its public dispatcher. The bit-block codec's includes shrink to the kernel header.

The kernel tests become parameterised over rows. Each row is skipped when its supported flag is false, and the skip message names the row. Every row should reproduce the hand-computed results for whole bytes, for the largest value (negatives give 0), and for block pack and unpack at every width, including misaligned inputs. They should also confirm that packBlocksLargest returns the true maximum wherever it is present.